The demo program that takes the documentation pictures sets up its own driven game window. It sets the manual clock, the silent audio output, the stopped timer, the fixed render scale and the window size itself. It also has its own key sending, ticking, frame grabbing and PNG saving. Any other picture-taking program would have to copy all of that and keep the copies in step. The setup and these actions should be shared, so the demo only holds its script of moves and shots. The pictures, file names, printed paths and command line must stay the same.

The demo starts a QApplication and reads the output folder and window size from the command line. Then it does a stretch of setup that has nothing to do with the pictures. It creates the folder, sets VORN_Clock to manual at 1000, and sets ALSOFT_DRIVERS to null unless the user has already chosen a driver. It builds the Game, stops its timer, fixes renderScale at 1.0, and gives the window a minimum size of 800x600 and the requested size. It then shows the window and processes events. On top of that are small helpers. key() sends a QKeyEvent to the game, and tap() sends a press and a release. tick() runs a MatchDriver over game->match with updateStuff as the step. shoot() repaints, grabs the frame buffer, converts it to RGB888, saves it at quality 0 under the output folder, and prints the path.

None of this is specific to the demo script. Another tool that needs a driven, silent, fixed-scale window would have to copy it, and the copies would drift apart. So I am moving it into a shared piece under tools/driver, a PictureScript class next to MatchDriver. It is built from the output folder and the window size. It owns the Game and exposes game, key, tap, tick, frame and save. The demo keeps only what is its own. That means hold(), which turns seconds into ticks of 25 ms. It means shoot(), because it can lay the valley texture over the frame. And it means throwAt, turnCamera and the script itself.

I considered making the helpers free functions in a shared file that hang on a global Game pointer, which is what the demo does now. A class that owns the window ties setup and teardown together and keeps the output folder out of a global. In main I build a const PictureScript on the stack. I keep a file-level pointer to it, plus the existing game pointer taken from window.game. Keeping the pointer means the lambdas (aimed, overView, toSettings) and the helper functions can stay capture-free, as they are now. For that to work, key, tap, tick, frame and save must be const members. The game pointer must also be non-const, since the script changes settings, viewport and match through it.

A few details have to carry over exactly. The default folder stays "pictures" when argv[1] is missing. Window-size parsing stays in main, with the same limits of at least 800 by 600. The ALSOFT_DRIVERS rule must still leave a value the user set alone. save() must keep the RGB888 conversion, the compression level and the printed path, because whatever collects the pictures probably reads that output. frame() must still repaint and process events before it grabs, or the shots could be stale. The later renderScale.fix(1.0) in main stays as it is, since something before it changes the scale.

The build has to include the new source wherever the demo is linked. That still needs checking, as does whether MatchDriver is still included where it is used. The demo no longer needs QDir, QKeyEvent, QTimer or the VORN_Clock include. QPainter and QMouseEvent stay, because shoot and the camera turning still use them. One cosmetic side effect: clang-format wraps the tick(240) call with its long trailing comment.

For checking, the real test is that the demo run produces the same set of PNG files under the same names. The printed paths should match, and the images should match the ones from before at 800x600 and at a larger size such as 1920x1080. A smaller check would build a PictureScript on a temporary folder, tap and tick a little, save a frame, and confirm that the file exists in the requested folder.